A grid subclass has no way to supply its own editor for the filter-row cell, because the grid always builds the stock filter editor itself. Descendants should be able to provide their own editor. It should still be made only once, on first activation, and owned by the grid.

Right now ActivateFilterCell creates the filter editor directly with new TInplaceFilterEditEh(this) the first time FFilterEditor is null. After that it hides it, sets its parent and its inplace-edit holder. A descendant can't step in. I'll add a virtual factory method in the header's filter-row section, next to FilterEditor(). It returns a TInplaceFilterEditEh*, and the base version makes the stock editor with the grid as owner. ActivateFilterCell calls it in place of the direct construction. The setup that follows stays in the grid, so overrides only construct the object. I'm also declaring RebuildSortIndexList in the header, since Loaded is moving to call it instead of FColumns->RebuildSortedColumns().

For the test, I'll subclass TInputDBGridEh, override the factory to count its calls, and click filter cells for columns 1, 2, then 1 again. Each click should leave a visible editor bound to the clicked column. The count should be exactly one, which confirms the editor is reused and not rebuilt on every activation.